The server's request handling is blocking only. An event-loop front end has no way to submit a request and be called back with the answer, so slow work such as password hashing would stall the loop. There is also no cheap way to ask whether storage is reachable, which a health check needs.

Right now `Services::Handle` takes a service, body and caller address and returns an `Answer` synchronously. That suits a thread-per-connection caller, but an event loop can't afford to block while a login hashes a password. I want a callback-style entry point, `HandleLater`, whose contract is that `done` runs on the calling thread, either immediately or later from the loop once slow work finishes. For now the simplest honest implementation calls `Handle` and invokes `done` at once. That lets the event-loop side be written against the final interface before any offloading exists. I'm using a `std::function<void(Answer)>` rather than returning a future, because futures don't fit a single-threaded loop.

`Healthy` does a cheap read, `storage_.CountAccounts()`, and maps a `StorageFailure` to false. It does the same kind of catch that `Page` already does. Tests should check that `HandleLater` delivers the same answer as `Handle`, and that `done` is called exactly once. They should also check that `Healthy` turns false when the storage throws.